The fuzzer's environment variable FUZZ_OPEN_FILES=close lets a reader that leaves files open slip through: the harness quietly closes them and goes on. That hides real descriptor leaks and makes runs behave differently depending on the environment. A file left open by the reader should always be reported and stop the run, with no way to switch that off.

Today fuzz_run records the files a reader opens in fuzzFiles while fuzzWatching is set. After the call, if fuzz_openFiles reports any still open, it reads FUZZ_OPEN_FILES once into a static pointer. Unless the value is exactly "close", it prints "the reader left %d file(s) open" and aborts. With "close", it calls fuzz_closeFiles, which walks all FUZZ_MAX_FILES slots, closes each non-null entry through __wrap_fclose, and returns as though nothing happened. That escape hatch lets a known leak mask itself in every later run. The finding should not depend on how the environment is set up.

I am removing the policy branch and fuzz_closeFiles entirely rather than keeping the helper for some other caller. Nothing else in this file uses it. Other files still need a check for references to the helper or the variable, such as scripts or documentation that set FUZZ_OPEN_FILES=close. The abort path stays the same: the same message and count from fuzz_openFiles. The comments above fuzzFiles and fuzz_run no longer mention closing or the variable. A test should confirm that a reader leaving a file open aborts even with FUZZ_OPEN_FILES=close set, and that a clean reader still returns normally.